Some hosts restore plug-in state from a thread other than the message thread. When that happens, setState today rewrites the parameter tree, clears the undo history, restores the MIDI map and resets the slots and job queue on that foreign thread. The editor, gestures and queued jobs use all of these on the message thread, so the two threads can collide. A restore from another thread should leave that message-thread state alone until the message thread applies it. A host that reads the parameters, the program or the saved state straight after restoring must still get the restored values back.

Right now setState does all its work on whatever thread calls it. It reads the XML and builds a ValueTree. It restores midiLearn and cleans the tree. It calls parameters.replaceState, pushes each ranged parameter with setValueNotifyingHost, sets the identity under `lock` and then sets currentProgram. It also clears the slots, the queue and the undo history. Before any of that it calls cancelPendingUpdate and drops pendingProgram. When a host calls this from its own thread, replaceState and the undo-history reset run there, while the message thread may be in the middle of a job or a gesture on the same tree. That is the race I need to remove.

My plan is to split the restore in two. One part is what any thread may set: UI size, the drawer flag, the parameter values, and the identity with its program. Those go through atomics, `lock`, or the host-notifying setters. I'll move that into a setRestoredValues helper and have both paths call it. The other part is the whole restore, which goes into restoreFromXml. Off the message thread, setState runs only setRestoredValues on a cleaned copy of the tree. It then stores the raw blob under `lock` as deferredState and calls triggerAsyncUpdate. handleAsyncUpdate calls applyDeferredState, which replays the full restore on the message thread. I could have posted a lambda into the job queue instead. But the jobs and the queue are among the things a restore drops, and the async updater already exists, so reusing it is simpler. That also means setState must stop calling cancelPendingUpdate, or it would cancel its own pending apply. Dropping pendingProgram still does the job of ignoring a program request made before the restore.

getState needs a matching rule. Between the off-thread restore and the async apply, the parameter tree still holds the old state. So while deferredState is not empty, getState returns the blob exactly as the host gave it. The host then saves what it just restored.

There are some ordering cases to handle. Two off-thread restores can arrive before the message thread runs. The second simply overwrites deferredState, so only the latest gets applied. A message-thread restore replaces any deferred one, so it resets deferredState. A generation counter covers a new blob that arrives while applyDeferredState is running on a copy. Afterwards the function clears deferredState only if the generation has not changed, and the newer blob waits for the next async update. When no MessageManager exists, nothing would ever run the async update. In that case I apply the restore inline, as before.

A deferred state is applied before the pending program in handleAsyncUpdate. That surfaced a second issue. The old check, index != currentProgram, treats every non-factory preset as program 0. So a host's request to go back to "Default" from a user preset was swallowed. I'll add an isCurrentProgram check that compares the factory source and name. I'll also update the header comments, and make currentPresetFile non-const so it can run the queued jobs first.

For tests, I'll restore from a std::thread and use a ValueTree listener on valueTreeRedirected to count replacements by thread. The test checks that no replacement happens off the message thread. It checks that threshold, presetName and the program read back at once, and that stateOf returns the given blob. After pumping the message loop, exactly one replacement should happen on the message thread, the undo history should be cleared, and the saved XML should carry the new name and value. I also want a test that two off-thread restores keep the host's order. Finally, a table test should cover recalling Default from each kind of preset that is not factory Default.